The properties panel for a field label (guide label) lets me pick its field and font, but not the honorific printed after the field's value. To change that text today I can't do it from the panel. I want to see and edit a label's honorific there, like its other properties.

Right now the panel's field table has no row for the honorific. For a GuideLabel, fieldsOf lists only FieldName and then the font rows, so the ADDHono value a label carries is never shown. The fix is a new PanelField, Honorific, declared beside FieldName and backed by ADDHono. It is a plain line edit, since an honorific is free text. I put it in the table right after the field row and add it to the GuideLabel case. I keep it in the shared field-label group and do not make a separate section. That matches how FieldName is handled.

Around it, valueOf has to read ADDHono and return an empty QVariant when the object lacks that key. apply writes the value only to objects that already have ADDHono, and parse passes the input through untrimmed. An empty string is allowed, because a label can have no honorific, and leading spaces may matter. Tests should check that a GuideLabel's field list includes Honorific right after FieldName. They should also check a round trip through valueOf and apply, and that objects without ADDHono are left alone.